While a print job is walking the drill set, choosing an answer still gets graded. The grade is written to whichever row the walk is standing on, not the question on screen, and the correct/incorrect counters move. Until the job ends, answering should grade nothing, count nothing and write nothing.

Today `grade` only bails out when `hasCurrentRow(w)` is false. It then opens a `data::Transaction` on `w.QZ7CD` and writes the mark. During a print job the walk yields to other handlers, so an answer click can land mid-walk. At that moment the current row belongs to the walk, not to the question displayed, and the grade ends up on the wrong row. Navigation, Exit, the other print buttons and review rebuilds are probably already blocked through `plat::longJobRunning()`, so I reuse that same check here. It goes next to the no-row test, as an early return before any transaction is opened. Nothing can be half-written, and the counters stay untouched.

`cmdAnswer_Action` also needs the same early return. It speaks, sets `lblX` and enables `cmdSave2`, and none of that should happen mid-walk either. The test should run every job and, from a zero-delay timer, select optB and push cmdAnswer. It then checks that the X/Snoop/Remember columns of Questions and the txtCorrect, txtIncorrect and txtCount1 texts are unchanged.